The shared UI-services type is called `Ui`, and its enums are spelled `Ui::Pointer`, `Ui::Icon`, `Ui::Buttons` and `Ui::Answer`. That name is easy to confuse with Qt's generated `Ui::` namespaces and with the `ui/` folder. Generic widgets such as the change marker and status panels sit under feature folders (`editors/ui`, `device/ui`) even though several features use them.

The wanted result: the services type has an unambiguous name, the shared widgets live in one common UI location, and every caller and test, including the device-selection tests, builds against the new names.

The device-selection test includes `editors/ui/ChangeMarker.h` through an editor-specific path, although the change marker is a general widget that transfer and device code also use. The test checks the mouse pointer against `Ui::Pointer::Default`. The failed-search case expects a message box described with `Ui::Icon::None`, `Ui::Buttons::Ok` and `Ui::Answer::Ok`. All of these depend on the type name `Ui`, which reads like Qt's uic namespace and says little about what it offers: message boxes, pointer state, answers.

In the project, the type is renamed to `UiServices`. `ChangeMarker` and `StatusPanels`, and in the apply code also `MainControls`, move to a shared `ui/` directory. I am renaming rather than wrapping the type in a namespace, because callers already use nested types such as `Ui::Message` and the member `m_context.ui`. A type rename keeps that shape and only changes the qualifier.

In this file I point the include at `ui/ChangeMarker.h`, kept in sorted order, and change every `Ui::` qualifier to `UiServices::`. Only the spelling of the enumerators changes. The expected values do not: the pointer still has to be `Default` after the listing and after a failed search, and the error box is still `None`/`Ok` answered with `Ok`. The other test files (main window, monitoring) and `Apply` need the same edits. The `WindowObserver` constructor and the `ui` locals take `UiServices&`. Any leftover `Ui::` in sources outside these files probably still needs a sweep. The tests themselves pin the behaviour: the same assertions have to pass unchanged under the new names.